Menus that show Checking markers can't update while they are open. They are drawn once and then wait for a key, so a status that finishes in the background stays stale until the user presses something. The spinner also never turns. A many-choice menu also always opens with nothing ticked, so closing and reopening it loses the user's ticks and cursor. Menus should refresh while work is pending, and they should reopen as the user left them.

Today run_menu draws, then blocks in screen.read_key(), and returns only when a key ends the menu. MenuState always starts with every item unticked. select_one and select_many take a const MenuScreen and report only the outcome, so a caller can't learn where the cursor or the ticks were after Esc or a tab switch. I'll add overloads that take a mutable MenuScreen and a polling description: a refresh callback plus an interval. Before each drawing, until refresh returns false, run_menu calls refresh on the live menu. While refresh returns true, it uses poll_key with the interval instead of blocking, and an empty key just loops around to redraw. Once refresh returns false, it waits on keys only, so a finished menu doesn't keep waking up. Refresh may change markers, details and the message, but not how many items there are, because the cursor and tick vector depend on that count. If the count changes, I fail the call.

For reopening, MenuScreen gets a ticked list. MenuState applies it only for indices below checkable(). When the menu ends, the overloads write the cursor back into menu.initial and the ticks back into menu.ticked. Tests should cover: refresh stopping after it returns false; the redrawn text showing what refresh changed; the cursor and ticks written back; out-of-range ticks ignored; and an item count change making the call fail.